The object-file tests that damage a saved file on purpose (a face count that lies, more groups promised than given, an unknown object slipped in before the normals) locate their target by searching for text that can occur more than once in the file. They should always edit the mesh's real data objects, so the tests check what they claim to check.

Both tests save a model with SaveObjectFile, then patch the bytes by searching with find for "MeshFaces {", "PTGROUPS {" and "\nQTZNormals". Find returns the first match. If the same text also appears earlier in the file, probably in a template declaration, since the second test's name says objects are matched by template, the edit lands in the wrong place. The first '1' after that position is then not the face or group count, so the test would corrupt something else, or pass without testing a count that lies. The Spacer insertion could also fall outside the mesh's objects.

Searching with rfind for each marker picks the last occurrence, which should be the data object that follows any declarations. This keeps each test's intent with the smallest change. A longer, more specific search string would depend more on the writer's exact layout. I still need to check that the writer emits the data objects after any such declarations, and that the first '1' after each marker is the count. With these edits in place, the first test should still see every damaged file fail and leave the image unchanged. The second should still parse, keep the groups actually given, and pass over the Spacer.